Converting purchase and sales lists is slower than it needs to be: each row is assembled in a temporary buffer on the stack and then copied again into the output body. Rows should be written once, straight into the output, with byte-identical results.

Today CPurchaseListConversion::AddRow fills a local array of kPurchaseRecordMax bytes. It fills it with PutField calls and the trailing tab and newline, then hands it to AppendToBody, which writes it into m_body. CSalesListConversion::AddRow does the same. Every record is therefore copied twice. I want the base class to reserve nMax bytes at the end of m_body through GetBufferPtr with bufferWrite, and to commit only the bytes actually used with bufferCommit. Both AddRow methods then build the record in place.

With that room reserved, PutField can copy the whole LIST_TOKEN_SIZE token buffer in one fixed-size memcpy instead of a variable length. The bytes past the tab are overwritten by the next field, or simply left uncommitted. So I still need to check that each record maximum covers the last field's offset plus LIST_TOKEN_SIZE, and that every szToken really holds that many bytes. The page-break text must still come after the commit. A test should confirm the output is byte-identical to before, including a row of maximum-length tokens and the NEW_PAGE break after kRecordsPerPage records.